The game has no in-game console. Players and developers want a console page over the running frame for typing commands. From it they should be able to turn on the render statistics with their maxima cleared, and ask for tyre labels to be logged after each race tic.

The header declares the game's internal hooks. Today it has draw_hud and hud_set_render_stats, but nothing a console can reach. rider_info_changed lives inside an anonymous namespace in the menus file, and g_views is private to the views file. A console in its own file needs several things. It needs startup wiring, a place in draw_menus and game_menu_key when the page is kPageConsole, and a call from game_race_tic after race_tic. It also needs a way to change the rider's info and to see the ViewState. So I declare init_console, console_draw and console_after_tic here. Its key handler comes from game/console.h, not this header.

Each console hook is a narrow function that the owning file defines, in place of exposing globals. hud_render_stats_reset sets g_render_stats and zeroes stat_max. views_state returns g_views. rider_info_changed moves out of the anonymous namespace and stays empty offline. init_console goes into kStartup after menus. A test should check two things: that the reset clears the maxima, and that the console page draws and takes keys instead of the normal menu.